Under an X window manager, the program's windows behave in ways their programs never allow. A borderless form or a message box can be maximized or resized by the window manager. A message box is not treated as a dialog. An owned window, such as a message box over the main window, ends up behind its owner once the owner has been hidden and shown again. Fixed-size windows should stay fixed, dialogs should be recognised as dialogs, and owned windows should stay above their owners. Otherwise users resize forms into broken layouts and lose message boxes behind the main window.

Today LookOf reduces a window to whether it is framed, has a system menu and a minimize box, shows in the taskbar, and is topmost. Nothing in that says whether the window may be sized. The X side then always advertises move and resize in the Motif hints, so the window manager offers resize and maximize on every window, including borderless forms and message boxes. Nothing tells the window manager that a message box is a dialog either.

I want two more facts in WindowLook. The first is fixedSize: true when the style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. Those are the only two ways a person can size a window. The player's main window, which sizes itself from its own surface, carries the maximize box and so keeps resize. The second is dialog, taken from WS_EX_DLGMODALFRAME. The message box has to start creating itself with that extended style, and the constant has to be added next to the other styles. SameLook must compare both new fields, or a change in either is never pushed to the server. On the X side, a fixed-size window should get equal minimum and maximum size hints and lose the resize and maximize functions. A non-popup window should get a dialog or normal window type. The size hints are written from the current rect, so once a fixed window moves or resizes they probably have to be written again, and that needs a look in MoveResize.

The stacking problem is separate. A window manager drops the transient-for relation when the owner is unmapped, and when the owner maps again it goes on top of its owned window. Setting transientFor once is therefore not enough. I could re-assert it on every synchronize, but that would mean a Raise on every pass and fights with the stacking code. Instead I count maps: Map reports whether it actually mapped, and ShownWindow keeps a maps counter. Each owned window keeps ownerMapsSeen. KeepAboveOwner runs after Map in SynchronizeWindow. It acts only when there is a window manager, the window has a transientFor, and the owner exists, has its X window and is mapped. Even then it acts only when the owner's map count differs from ownerMapsSeen. In that case it sets transient-for again and raises once.

MoveResize is also changing. It may send more than one request, for example when the size hints must be rewritten around a move. So pendingConfigures should grow by the number of requests it reports, not by one, or the configure bookkeeping drifts.

Tests should pin down the following. A style with neither a sizing border nor a maximize box gives fixedSize, and either one alone clears it. WS_EX_DLGMODALFRAME gives dialog. Hiding and reshowing the owner puts the owned message box above it again, raised exactly once per owner map. pendingConfigures matches the number of requests actually sent.